Almost every window test writes its starting class file with the same long call, which spells out the harness's temp folder and usually passes smallClass() again. The repetition buries what each test is about. Tests should be able to ask the harness itself to write a named class file into its folder, getting the small class unless another class is given.

Right now each test calls writeClass(h.folder.path(), name, smallClass()), sometimes with a different class or with attendance records. This file has three such calls: the OpenedClass member initializer, its theirs() helper, and the damaged-bytes test. They all use the harness folder, and most use smallClass(). I want a write member on WindowHarness that takes a file name, an optional class defaulting to smallClass(), and optional attendance records, and returns the path just as writeClass does. theirs() is const and calls h.write, so write has to be callable on a const harness.

The other test files follow the same pattern. AttendanceHarness derives from WindowHarness and can call write unqualified. One recovery test uses a harness named first instead of h, and that works the same way. Where a test writes the same path twice to simulate an outside edit, the second write simply overwrites the file, as it does today. This is a pure refactor, so the existing tests should pass unchanged. The damaged-bytes test still appends its bytes to the file after writing it.